The test helper that answers dialogs only lets a test act when a question appears. Some tests need to act while the program is running between dialogs, for example to change state or check progress at each poll. They need a hook that runs on every look for something to answer.

Right now the helper's private answer() polls QApplication::activeModalWidget(). It records message boxes into errorBoxes and replies from the answers deque. The only place a test can run its own code is atQuestion, and that fires only when a question shows. A test that has to change something while no dialog is up, or watch progress between dialogs, has nowhere to do it. Doing that work inside atQuestion would be wrong, because it would be tied to dialogs appearing.

I'll add a public std::function<void()> atTick next to atQuestion and call it first thing in answer(), before the modal widget is looked up. That way whatever the callback does can affect what gets answered on the same tick. It stays empty by default, and it is guarded with an if, so existing tests keep their current behaviour. Because the callback may run many times, a test should count its calls or change state once and then check the effect. A test should pin down two things: atTick runs even when no modal dialog is present, and it runs before any question is answered on that tick.